Tooltips work on buttons but not on text edits or on the controls that draw themselves, such as the volume slider and the media player bar. Setting Hint on those controls currently does nothing. The inspector's rename box should show "New name", the video window's volume slider should show "Volume", and the media bar should list its actions when the mouse rests on them, after the usual hint pause, just as buttons do. This matters because users have no other way to learn what these unlabeled controls do.

Today only buttons take part in the control hint machinery. They route their window messages through ControlHintMessage with their Hint text, and the hint window shows after Application.HintPause and hides again later. TEdit's WndProc goes straight to its own CN_COMMAND/EN_CHANGE handling, so a hint set on an edit is simply ignored. The painted windows, which are probably the base of TSlider and TMediaPlayerBar, likely have the same gap. The fix I want reuses the existing hook and does not build a second hover mechanism. At the top of TEdit::WndProc I call ControlHintMessage(*this, Hint, ...) and return 0 when it handles the message. TPaintedWindow gets the equivalent hook, which still needs doing and checking, so every self-painted control inherits it.

Teardown is an edge case. The hint code probably keeps track of the control under the mouse by handle. So TEdit needs a destructor that calls ForgetControlHint(Handle()), and the painted window base needs the same, or a stale handle could outlive the control. Once the hook works, the callers just set text: Edit1 in the inspector gets "New name", VolumeSlider gets "Volume", and MediaPlayer gets "Play, Pause, Stop, Rewind".

The test should cover both new kinds of control in one form. It uses a real TEdit and a minimal TPaintedWindow subclass whose Paint does nothing, placed at a different position from the edit. For each case, the mouse first sits on an ordinary "Away" button so the previous hint state clears. Then it moves to the control and holds still, and the test waits for ControlHintShowing and checks ShownHint against the expected text. HintPause is dropped to 300 to keep the test short and is restored afterwards. The mouse is parked at the origin at the end so no hint leaks into later tests.